The quotation header's fields are listed separately in several places: reading the window's boxes, checking text lengths, and writing the stored columns. Each copy can drift from the others. A single mapping from each box to its stored column should drive all of them, with a test that every box round-trips.

Today QuotationInput holds the clerk's header fields next to the number, status and saved-state bookkeeping. The window's quotation_input reads each box by hand, and the control table carries each box's stored column and id, except 销售组's. quotation_refusal builds its own list of texts to length-check, and it leaves out 客户编号. save_quotation spells out every column again. Four hand lists can disagree, and a field added to one is easily missed in the others.

I am splitting the typed fields into a QuotationHeader base and keeping the bookkeeping in QuotationInput, so the header can be described once. The description lists box name, label, column, member pointer, and a flag for 组码, which the window works out itself. I am using it rather than keeping the control table as the source, because that table has no member pointers. The common header_texts, stored_header_values and read_header helpers then serve every caller. Saving still puts 状态 first and 操作员 last. The length check probably now also covers 客户编号 and 组码, which needs a look. A window test should type each header box, skipping the hidden 客户编号框, then save and check each stored column. It should then clear the boxes, reopen the quotation, and see every value shown again.